On Wayland, pressing inside the difficulty drop-down can close it as if the press had landed outside, because the drop-down decides by screen coordinates that Wayland never reports truthfully. The menu should stay open for presses on itself on every window system. Separately, the pause picture and the difficulty panel carry no accessible names, so screen readers announce nothing useful for them.

The main form keeps a file-local WindowPositionsKnown that returns false on platforms whose name starts with "wayland", so stored positions are neither applied nor overwritten there. The drop-down's Inside test compares the press's global position with FWindow->geometry(), which on Wayland is made up, so it misjudges presses. I first decide by the event's target: the drop-down's window handle, or any widget whose window() is FWindow, counts as inside. Only when positions are known do I fall back to the rectangle test; on Wayland an unknown target means outside. That test needs the same Wayland check, so I move WindowPositionsKnown out of the main form into the form module and declare it in its header instead of copying it. The main form then just drops its local copy and relies on that declaration, which it probably already includes; that still needs a check.

While in CreateControls I name Image11 "Pauza" and Panel1 "Obtížnost". A test should confirm that a press on a toggle inside Panel1 leaves the popup open on Wayland, that an outside press still closes it, and that both accessible names are exposed.